A replacing restore during compaction leaves a journal behind if it is cut off. That journal is found only by the server and database names the failed run was given. If the next run reaches the same database under another name, it sees no journal and opens a database whose comparison failed. An example is giving the file path where the failed run gave an alias. Whatever name the next run uses for the database, it should find the unfinished restore, restore again from the backup, and clear the journal afterwards. The other name must not let a half-replaced database slip through.

Today `TDiario::Gravar` writes a single file whose name is `ArquivoDe(Servidor, Banco)`, a hash of the names the run was given. `Ler` opens that same file and nothing else. `Apagar` removes `Arquivo()`. So the journal is keyed entirely on the caller's spelling of the database. The lock already handles this better: `TTrava::Tomar` computes `TTrava::Identidade(Modulo)`, what the server itself says the database is, and falls back to the given names only when that is empty. The journal needs the same footing, or an alias and a path for one database look like two unrelated databases to the repair step.

I could key the journal only on the identity, but the identity is empty exactly when nobody can attach to the database, and that is the state a cut-off replacing restore can leave. So I keep the file by the given names and also write a second copy under the identity. The identity is fed through `ArquivoDe` with a fixed server marker, "@servidor", in its own private helper. The lock will keep the identity it computed in a new `Nome` field. `Substituir` puts it into the journal, and `Executar` passes it to `Ler`. `Gravar` builds the JSON once and writes it to every path in `Arquivos()`, each through `QSaveFile` in a private overload, so every copy is whole or absent. `Apagar` removes every one of them. The identity is stored in the JSON too, so a journal read back by its given names still knows its second file and cleanup removes both.

`Ler` tries the identity file first when an identity is given, and falls back to the given-names file otherwise. That changes what counts as "not our journal". Currently a file whose stored server or database differs from the requested ones is treated as unreadable and overwritten with the caller's names. Now, finding the file by identity means the stored names will legitimately differ from the caller's. Overwriting them would point `Arquivos()` at the wrong given-names file and leave the original behind. So I keep the stored names and fall back to the caller's, identity included, only when server or database is empty, meaning the file was not a readable journal. That fallback still blocks opening the database and still lets the file be deleted once dealt with.

Edge cases follow. The identity can be empty at write time, when the lock could not tell, and then there is a single file, as now. It can also be empty at read time, and then only the given names are tried. A crash between the two `QSaveFile` commits leaves one complete copy, which is enough to block and repair. Because the copy keyed on the names given is written first, a half-finished write always leaves that copy. A run using those names finds it. A run using another name finds nothing whether or not it can tell the identity.

The header has to gain `Identidade`, `Arquivos()`, the private overload and the defaulted third parameter on `Ler`, plus the `QStringList` include. The existing power-cut test moves the journal aside and back by renaming. It must now rename every file in `Arquivos()`, and should assert there are two of them.

A new test should fail the comparison while the run uses the alias. It should then run again with the database path and expect the "não terminou" message exactly once, a restore from backup with the rows back, the database writable again, and no journal left under the alias afterwards.